Cellars made by an older version of the program have only a winery index. Every other view order and search therefore has to sort or scan, which is slow on a large cellar. Opening such a cellar should bring its indexes up to what a new cellar gets. The hourglass should show while a large cellar is being indexed. A cellar that cannot be indexed should still open as it is.

Right now openView creates the data control, reports an error if one occurs, and then calls find::showView with the record source. A cellar from an older version keeps its single winery index indefinitely. The data layer now offers addMissingIndexes on a path, with a callback it invokes before long work. So the window only needs to call it once, before the first view is shown. I'll put that call in a small private method, indexOlderCellar, and declare it in the header.

The window sets the override cursor inside the callback and remembers that it did, so it restores the cursor only when it actually set it. That keeps the override stack balanced when a small cellar never triggers the notice. I'm deliberately ignoring the result. Read-only, damaged, locked or full-disk cellars open unchanged, and Refresh reports whatever keeps the file from opening, which avoids a second error dialog. A test should check that an older cellar opened this way ends up with the full set of cellarIndexNames. It should also check that a read-only cellar still shows its view and that the cursor override is released afterwards.